Operators need a way to check and install a skill pack from disk with the local command line, without starting `serve`. `kestrune pack validate <path>` should accept a pack directory, its `pack.yaml`, or a directory of packs. It should report what the pack would register, along with any warnings, and it must never create the store. `kestrune pack install <path>` should record the pack under its canonical directory. Reinstalling should update the existing row in place. Without clear, pinned behaviour, a pack author cannot tell whether a pack will actually load before deploying it.

Serve now fills `installed_packs` with a SQLite-backed store and `pack_agents` with a pack runtime built over the persona and team stores. The HTTP install route records only entries from the built-in catalogue. A pack on disk needs its own path: an operator-facing `pack validate` and `pack install` under the CLI. The runtime can then pick up the recorded row on the next `serve` boot. I want these two commands pinned down by tests that run through the same `LocalStore` harness used by the stats tests. That way they exercise argument parsing, the store and the output together.

For a single pack, the validate report is the contract, so I compare it as whole text. The report opens with a tick line carrying name, version and "manifest valid". Next comes the description with its whitespace trimmed, then the "would register" counts and the declared sources and outputs. The requires lines follow. After that come the warnings: features this build does not provide, unknown manifest keys in byte order (so `Zeta` sorts before `alpha`), and missing source/output files reported as scaffold. The agent section names the team, its lead and members, and lists event-triggered agents that v1 does not activate. It also flags inline tools that are not executed and agent files that fail to parse. Passing the directory and passing `pack.yaml` must give identical output. Validation must not create the database file.

A directory of packs is its own mode. Subdirectories are visited in sorted order. Plain files and subdirectories without a `pack.yaml` are skipped. Each pack gets a tick or a cross, and the run ends with an "N/M pack(s) valid" summary. If any pack fails, the command exits 1 and stderr reports how many failed. The error text for a failing pack carries the path chain, and a newline inside a pack name should show as "; " so each report stays on one line. An empty directory gets "no packs found under … (expected <subdir>/pack.yaml)". A directory that does not exist should surface the read error with its path.

Install has several edge cases. The path may be a symlink, and the stored `pack_dir` must be the canonical target so the runtime resolves one location. A bare `pack.yaml`, relative to the working directory, must resolve to the same pack. Reinstalling must keep the row's `id` and `installed_at` and update the version. It must also rewrite `config` back to `enabled` plus `pack_dir`, dropping anything stale such as an `agents` list; the runtime is probably what fills that in again on activation. The install message should say the anomaly specs wire on the next `serve` boot, since installing only records a row.

A failed install still has to leave a migrated store. The error must mention both the validate context and the manifest parse failure, and `installed_skill_packs` must exist with zero rows. That rules out opening the store lazily only after validation succeeds. I would rather migrate first so later commands see a consistent schema.

The tests should add a small `write_tree` helper that lays out manifests and agent files under a temporary root, which keeps each case readable. Changing the working directory for the relative-path case must restore it afterwards. I still need to check that the CLI dispatcher routes `pack` subcommands and shares the store opener used elsewhere.